When the settings file cannot be written, the reader never tells the user. Reading positions, history and preferences are quietly lost, and at quit the log still says the settings were saved. The user should see a clear error card once per run that explains why saving fails, and should be able to dismiss it without it coming back. The quit message should say that saving did not happen.

At present UiState holds only persisted interface values: theme, last page, last file path, sidebar and bar visibility, custom theme colours and window geometry. It has nothing for showing a transient problem. AppCoordinator is now switching to save on every change and to check the store's flush result, and AppState reports a writeError and writeErrorChanged. What is missing is a place the QML error card can bind to. I'm adding a saveError QString property to UiState with a setter, so the card can dismiss it by setting it empty. The setter goes through the same assign helper as the other properties, so it only notifies when the value really changes. The property must never be written in save() or read in load(), because it describes this run only.

The coordinator decides when to set it, once per run. After the user dismisses it, later failures must not bring it back. The failed write at startup also has to be caught, so the coordinator checks right after it connects. A test should point the settings path under a regular file. It should check that saveError equals the coordinator's text for the store's reason, and that no saveErrorChanged fires after the user dismisses it and opens a book.